The program can only place an object given by right ascension and declination (-R, -D), already rounded to the second, and reports only its position now. Users want to name a body with -b, get the day's rising, transit and setting with -w, and have the full model use the unrounded coordinates.

Today the run state keeps the -R and -D values only as degree, minute and second triples, plus latitude, longitude and a Greenwich sidereal angle, greensid. praltaz takes ra, dec and jd and chooses a path. If an epoch is set, it calls observed. Otherwise it calls horizon with greensid and refracts only when phpa is not zero. The state has no place for a named body or a rise/set request. It also cannot tell that -r was given when the pressure is zero.

I will keep rahours and decdegrees as the readers give them, before the triples round them. I will add ibody as an index into bodynames, riseset for -w, and air for -r. greensid goes, because praltaz will take a prepared sight instead. Its other users probably still need a look. resetstate must set ibody to -1, not zero, because index 0 is a real body. It must also clear riseset, air, rahours and decdegrees, so a second run in the same process inherits nothing. A test should check that after a run with -b, -w and -r, resetstate gives ibody -1 and leaves riseset and air false.